Grid columns are sized only from a fixed width that the form sets, so long texts, captions or footer totals get cut off. A total shown under a column can be wider than the column itself. Columns should be at least as wide as the texts they are expected to show, including the caption and footer. One column should be able to take whatever room the others leave. This needs to work the same way in the bound grid and in the editable grid. The grids must also not hang when they are right at the edge of needing a scroll bar.

Today GrillaEnlazada::AplicarColumnas walks the columns, hides the invisible ones and, when a column's Width is zero or more, calls setColumnWidth with that fixed number. Nothing looks at what the column holds. SetFooterText only stores the text and repaints the footer, so a total that outgrows its column stays clipped. Grilla has the same code. The column description is gaining sample texts (Muestras) and an elastic flag, so the width has to come from those texts plus the caption and footer, with Width as the floor.

Rather than copy the sizing into both grids, I'll lean on a shared helper header, AnchoTextos. In the constructor each grid registers itself through ColumnasPorContenido, passing lambdas for the column count and for each column. That way the helper can read the columns and probably recompute widths whenever the grid resizes. AplicarColumnas keeps the hide loop but drops the setColumnWidth call and asks AnchosDeColumnas to size everything. SetFooterText calls AnchosDeColumnas too, so a wider total widens its column. Grilla gets the identical treatment, so the two grids stay alike.

The risky part is updateGeometries. It sets the bottom viewport margin for the footer row, and that resizes the viewport, which calls updateGeometries again. QTableView's own pass resets the margins first, so the footer margin gets taken off and put back on each time. Once column widths depend on the available room, a grid right at the edge of needing a scroll bar can bounce between the two states forever. I'll add a nesting counter, geometrias_, to each grid, declared next to pies_ in Grilla's header. The function bails out at depth 4, otherwise it increments and decrements around the work. A test should build a grid sized just at the scroll-bar threshold with a footer and confirm it settles. A second test should check that a footer text wider than its column widens that column.